A horse's saved ration is stored by catalogue position. When the feed catalogue changes, for example when a feed is deleted, the saved ration has to be renumbered, or it points at the wrong feeds. Saved rations should instead name feeds by their stable key, so they stay correct whatever the catalogue's order or gaps.

Right now the ration window reads the stored ration with parseRationText, given feedCount(). Each index is taken as a position in the feed list, and the unsaved-changes check compares against that. The loader restores the ration the same way. Because of this, deleting a feed needs removeFeedFromRation to shift every later index down by one, and any catalogue edit the text does not track leaves it wrong. I want to store feed keys instead and map them to positions only when reading. So the window needs a feedKeys() accessor that forwards to the ration view, and both rationUnsaved and restoreSavedRation should go through parseSavedRation with those keys. Renumbering after a delete is then not needed, and removeFeedFromRation can go.

parseSavedRation reads the text with no limit on index, then looks up each key with a binary search. That only works if feedKeys() comes back sorted, which I still need to confirm in the ration view. A key that is no longer in the catalogue counts as skipped instead of being dropped without notice. formatSavedRation ignores out-of-range positions. It also narrows keys to int, which limits how large a key it can hold. The test helpers change the same way: addHorse writes the ration through the saved-ration store, and addFeed returns 번호. A fuzz test should check that entries written by key with gapped keys read back as the same positions, and that text whose keys are not in the catalogue keeps no entries.